Typing narration for a segment, then reopening that segment in the inspector (or in a second showing of the project) and typing again without a pause, merges both bouts into one undo step. Undo then throws away both texts instead of going back to the first. Each showing's typing should be its own undo step.

Right now commitNarration passes makeEdit a gesture keyed "narration-" plus the segment id, with endsOnPause set. The history folds consecutive edits that share a gesture key until there is a pause. Because the key depends only on the segment, every showing of that segment produces the same key. Two showings typed without a pause therefore collapse into one step. The volume slider has the same weakness: a per-widget counter, volumeDrags_, builds its key, so a second TransportBar can repeat the same numbers.

My fix is to have EditGesture hand out keys that are unique for the whole process, using an atomic counter. SegmentInspector keeps a typing_ gesture and gets a fresh one in showSelection, so typing within a single showing still folds by pause. TransportBar gets a fresh volume gesture on each sliderPressed. I will also extend the undo test: set the text twice through two fresh gestures, undo once, and expect the first text to be back.